Several peer-tool test files each carry their own private copy of the same small helpers: one runs an external decoder and parses its PNM output, one runs a shell command into a file, and one builds a PPM from rows. The copies differ only slightly, for example in whether they take an argv or a shell string. I want one shared definition in the common test support, so a fix lands everywhere at once and new peer tests do not copy them again.

This IFF peer test defines its own `decode`, which runs a command string through `sh -c`, returns nothing on a non-zero status and otherwise parses the output with `parse_pnm`. It also defines its own `make`, which redirects a shell command's output into a path. The Targa and PCX tests have the same two functions. The PBM, BMP and GIF tests have a `decode` that takes an argv vector instead, and BMP and GIF also repeat `ppm`. I am moving all of these into the shared test support namespace, next to `parse_pnm`, and declaring them in its header.

The snag is that `decode` means two things. I do not want to pick one form and rewrite every caller to it. So `decode` keeps the argv form, which the PBM, BMP and GIF tests already call by that name, and the shell form becomes `decode_shell`. It simply wraps the command in `sh`, `-c`. Here that means deleting the local definitions and switching the two `ilbmtoppm` calls to `decode_shell`. The command text, the `2>/dev/null` redirects and the `make` calls stay exactly as they are. Behaviour should not change: same status check, same parse. The existing peer tests passing or skipping as before, with no ambiguous-overload or missing-symbol errors from the anonymous namespaces, is the check. No new test is needed.